The JSON parser spends too long on its hot paths: building small objects compares member names as full strings on every insertion-sort step, and the recursive value and string parsing pays for call overhead. Parsing needs to be faster, with identical results and error behaviour.

Right now, objects of up to 32 members are put in order by a stable insertion sort. Each step calls detail::name_less, a byte-order string comparison. Most names differ somewhere in their first eight bytes, so I can pack those bytes into a big-endian uint64 and zero-pad short names. Comparing two of these numbers then gives the same order as name_less whenever they differ. Only when they are equal do I fall back to name_less. A zero-padded prefix can tie with a real NUL byte, or with names that share eight bytes, and the fallback covers both. This helper belongs here next to decimal_digits, and it should use copy_bytes so it reads no more than s.size() bytes. The sort keeps a parallel prefix array that has to move along with ms.

The parser side needs a portable always-inline macro. GNU and Clang get the attribute, and other compilers get plain inline. With it, parse_value, parse_string and read_string_view fold into their callers, while parse_array and parse_object stay out of line so the inlining stays bounded. Tests should compare the sorted member order against name_less for names that are empty, share eight-byte prefixes, contain embedded NULs, or hold bytes of 0x80 and above.